Ctrl-C during a configuration download to a sensor has to do more than exit. The first Ctrl-C should bring the sensor back to its normal program before the tool ends, and say that it did. A second Ctrl-C should leave the sensor where it is and say how to bring it back. The CLI test harness cannot press Ctrl-C twice today, so it cannot check either behaviour.

Right now RunTarnvel starts tarnvel with only the settings file. While stdout and stderr stay open and the deadline has not passed, it polls both pipes. The first time fnInterruptWhen returns true, it sends iSignal once and records the time, and that is all. To test the second Ctrl-C, I add an optional callback to CliRunOptions. RunTarnvel polls it with the stderr collected so far, only after the first signal has gone out, and sends iSignal a second time the first time it returns true. I key it on stderr and not on time because the second press only makes sense once the program has printed its "stopping; bringing the sensor back…" line. A timer would race that message. The check runs on every loop pass, with the text read up to that point, so it can trigger only after that text has come in. A second flag makes sure it fires only once.

Both harnesses also gain "--log ./_Log_TarnvelWizard.txt". I do this probably so that the run's log goes to a known file that the tests can inspect, but I still need to confirm what the option does. The download test becomes parameterised on once or twice. With one Ctrl-C it should exit 130, say the sensor runs its normal program again, and finish within 30 s of the interrupt. With two it should name the reboot command, and that reboot should succeed.